Opening a damaged or crafted XLS or XLSX file can make the workbook readers use unbounded memory or time, because a file can claim huge parts or cells. Each file needs bounded costs, with defaults far above what real hub files need, so that one bad file cannot exhaust a run.

This internal header declares OpenXlsWorkbook and OpenXlsxWorkbook, which take only a file name. So there is nothing for a caller to pass down to bound inflated part sizes or cell text length. The limits live in a WorkbookLimits struct in the public workbook header. Here I only forward-declare it and add a const WorkbookLimits& parameter to both readers. Workbook::open takes the limits, with a default so existing callers keep working, and passes them to both readers on each of its paths, including XLSX content saved under an ".xls" name. A fuzz target can then call OpenXlsWorkbook directly with default limits. Passing the limits in, not hard-coding constants in each reader, lets tests use tight values.

While touching this, I also want the IsDateFormat comment to say what it should do: trust the file's own format code when there is one, and fall back to the built-in id otherwise. The implementation still needs a look to confirm it does that. Tests should check that oversized parts and over-long cells raise WorkbookError instead of exhausting memory. They should also check that "nan" and "inf" text is not read as a number.